Weak-topic practice and the mistakes exam can only draw their questions from the real question bank, which needs a server connection. That makes them hard to test, and they cannot be fed from any other source of questions. They should work against any question source that offers the same draws.

Today DrawWeighted takes a TDataModuleMain and calls its DrawFromPools. BuildMistakesExam uses the same class's GetQuestionsById. TLearnerData::BeforeDraw calls PreferUnseen and UseIndex on it. Every operation of that class opens a server connection, so none of these draws can run without one. TBaseQuestion and TDrawPool are also defined in the bank's header, which ties every caller to it. I am making these callers take an abstract question source with DrawFromPools, GetQuestionsById and one PrepareDraw call. I am moving the two structs into its header, and TDataModuleMain derives from it. I am folding the two setup calls into PrepareDraw, so a source that has no index can simply ignore it. The bank's version just forwards to PreferUnseen and UseIndex. GetBaseQuestions is only a one-pool wrapper around DrawFromPools, so it can go. Any remaining callers probably need a look.

This header should include the source header instead of the bank's and rename the parameter. Its comment still describes the draw: uniform within each topic, unseen first. Behaviour must not change. A test with a fake source should pin down the pools DrawWeighted builds. There is one per topic whose share is positive, with the pattern prefix plus topic plus "/%". A final catch-all pool with prefix "%", maxTheme and count 0 comes last. Topics with a zero share get no pool, and the total passed along is count.